Reading the clipboard without a display is being tightened: only a regular file (or a link to one) at the clipboard's place is read, and anything else, a named pipe included, reads as empty with a message naming the file. The installer process tests answer the installer through that file, and their "look" step relies on swapping a named pipe in so the installer's read waits for the answer. That no longer works. The tests need another way to answer and to know the installer has read the answer. They should still not wait in real time, and they should fail rather than hang if the installer never reads.

Today kAnswer gives the scripts `answer`, `look` and `wait_for`. `look` writes the text to `$clip.new`, then moves a fresh fifo into the clipboard's place. A `timeout 60` writer opens that pipe, moves the plain file in, and prints the text into the pipe. The installer's next read blocks on the pipe until the answer is there, and the writer returning tells the script the read happened. Once a named pipe at the clipboard path reads as empty and prints a complaint instead of blocking, the installer gets "" and the step goes wrong. The pipe has to go.

What the platform does give me is a `clipboard-read` event in the transcript that carries the text read. So `look` can use `answer` to publish the text as a plain file, written whole and then renamed. It then polls the transcript until a read with that text appears. To avoid matching a read from before the answer, I note the transcript's byte count before answering. Then I search only from the next byte on with `tail -c +`, first filtering lines for the event and then for the text field. A read recorded after the answer went out can only have found the new file, unless the old content happened to be the same text, and then the answer is right anyway. The poll mirrors `wait_for`: up to 1200 tries 0.05 s apart, about a minute, so a broken installer fails the test instead of stalling it. I could have reused `wait_for` on the raw text, but that would match earlier entries and unrelated events.

One edge case: the match builds a JSON fragment from the raw text. So an answer with quotes, backslashes or newlines would be escaped in the transcript and would not match. The answers used are probably plain, but this needs a check. The top-of-file comments must drop the pipe story. The platform tests should pin down that a regular file, a missing file and a link to a regular file are read, that a pipe, a folder or a device is refused with the message, and that each read logs exactly one `clipboard-read` event with the text.